Dialogs today find "the main window" by searching one global list of every form, and the same list is the only way tests clear away windows. A dialog therefore places itself beside whichever main window happens to exist, even one it has nothing to do with, and a dialog is not a Qt child of the main window that made it. Each dialog should belong to the main window that creates it. It should open at its stored offset from that window, or at its own stored place if it has no owner, and it should be deleted along with that window.

Right now every FormWindow appends itself to a static list in its constructor and removes itself in its destructor. mainForm() returns the first form in that list whose kind is Kind::Main. openingPosition() and moveFrameTo() both ask mainForm() for the window to place a dialog against, or to borrow frame margins from. Tests clean up with FormWindow::discardAll(), which walks a copy of that list and deletes whatever is still in it. The FormWindow constructor takes no owner, so every form is a top-level QDialog with no parent.

That is the cause of the problem. "The main window" means whatever main form exists anywhere in the process, not the one the dialog belongs to. A dialog made with no relation to any main window still opens at an offset from one if one happens to be shown. With more than one main window, the choice depends on construction order. Ownership also lives outside Qt: deleting the main window does not take its dialogs with it unless something else deletes them.

My fix is to give FormWindow's constructor an owner QWidget, defaulting to nullptr, and pass it to QDialog. A QDialog with a parent is still a window, so the parent link costs nothing visually. The main window then becomes something a form finds by walking up parentWidget() until it reaches a FormWindow of Kind::Main, which also covers a form that is itself the main window. That replaces mainForm() in openingPosition() and moveFrameTo(). The alternative would be to keep the registry and record an owner beside it, but that duplicates what Qt's parent tree already holds and still leaves lifetime by hand. With parents, the global list and discardAll() can go. Tests then need some other way to delete leftover top-level windows. I'll give them a shared helper next to the existing WindowControls test code and call it from cleanup(). Both sides of parenting need care: an unowned dialog has no parent to delete it, so a test that makes one must own it itself.

Every dialog constructor has to take and forward an owner: frmColorPicker, frmImageTool (after its directories reference), frmVelumarkAbout, and probably frmDirectories. The main window must pass itself wherever it makes them, which still needs a look. The test probe frmProbe gets an explicit owner parameter too. A separate frmMainProbe with Kind::Main, stored at 450, 675 twips, gives the probe something to belong to.

Edge cases: a dialog whose parent chain reaches no main form must fall back to its own stored position, not some other main window that happens to be shown. That is exactly what the global lookup got wrong. Frame margins borrowed for an unframed dialog should also come from its own main window. On Wayland, programmatic placement is still skipped, as before.

The test I'll write shows the main window, moves it to 200, 150, and opens a probe either owned by it or owned by none. Owned, the probe should land at 270, 205: its stored 1500, 1500 twips less the main window's 450, 675 gives 1050, 825 twips, which is 70, 55 pixels from 200, 150. Unowned, it should sit at its own 100, 100 although a main window is visible. A second test makes two probes owned by a main window, one hidden and one shown, checks that the shown one is still a window, resets the main window, and confirms both QPointers are null. A main-window-level test should also check that each dialog the real main window makes has it as parentWidget, is still a window, and is gone once the main window is deleted.